This server test carries its own private copies of the loopback socket plumbing: finding a free port, opening a blocking connection to the local server with a read timeout, sending a request in full, and reading back a fixed-size answer. Other server tests probably need the same helpers, and copies drift apart in small ways such as timeouts, signal handling and partial reads. The test should use one shared, reusable set of loopback helpers so every test talks to the server the same way, with the test's own behaviour and assertions left unchanged.

Right now the file defines freePort, which binds an AF_INET socket on the loopback address without a port, reads back the port the kernel picked, and closes it. It also defines connectTo, which opens a blocking socket with SOCK_CLOEXEC, sets a 10-second SO_RCVTIMEO, connects to loopback on the given port and returns -1 when the connect fails. Then ask gbk-encodes the request, sends it with MSG_NOSIGNAL, and returns empty unless the whole buffer went out in that one send. After that it loops on recv in 64-byte chunks until it has `size` bytes or recv returns zero or an error. None of this is specific to this test. Only the gbk encoding and the answer size belong to the login scenario.

I am moving this into a shared support header that sits two directories up. Under a `loopback` namespace it offers connectTo, freePort, sendAll and receive. Here I pull connectTo and freePort in with using-declarations, so the call sites further down keep their names. ask stays as the local wrapper, because it is still the place that encodes the request as GBK, and the shared code should not know about text encoding. It becomes one line: if sendAll succeeds it returns receive(fd, size), otherwise an empty QByteArray. I am not folding ask into the shared header either, for the same encoding reason.

The shared versions must keep the exact contracts the rest of this file relies on. connectTo has to return -1 on refusal and keep the 10-second read timeout. receive has to return a short buffer when the server closes early, because the file's later code probably checks for a closed connection or a truncated answer. sendAll should suppress SIGPIPE the way MSG_NOSIGNAL does now. It may loop over partial sends, which is more lenient than the old single-send check but no worse. The arpa/inet.h and netinet/in.h includes go away. The rest of the file still uses sys/socket.h, sys/resource.h and unistd.h, so those stay.

The test's existing cases (logins that succeed, wrong password, busy) already cover these paths. What matters is that they pass unchanged with the shared helpers. I still need to check that the header's declarations match these signatures.